Every time a TAG instruction runs, the VM rehashes the tag string byte by byte before checking whether the record already carries that tag. In programs that tag many records, or that run the same TAG inside loops, this repeated work is pure overhead: the tag text comes from the program and does not change between runs. I want the per-execution cost of TAG to stop growing with the tag's length when the program has been indexed. Dedupe must behave exactly as it does today, and programs run without an index must still work.

Today `op_tag` gets the tag through `str_name`, which gives either the inline name or a pooled string, and returns early when there is no record or the length is zero. Otherwise it runs FNV-1a over the bytes, starting from 2166136261 and multiplying by 16777619. It uses that hash to probe `r->tag_hash[h % 32]` and then scans `r->tags` for a matching hash and the same tag pointer. The hash depends only on the instruction's own text, so computing it on every execution repeats work that could be done once per instruction.

The index built in `ln_vm_index_build` already keeps one `ln_vm_name_t` per instruction, with the resolved name pointer and length and an `ok` flag. That is the natural place to store a precomputed hash. I will add a `tag_hash` field to that struct and fill it right after the entry's name and length are set. For pooled names the index uses `strlen(p)` and for inline names `strnlen(inl, width)`. I will also move the FNV loop into a small `tag_hash(tag, len)` helper, so that the index and the fallback path in `op_tag` cannot drift apart. Storing the hash on the record's side, or adding a global cache keyed by string, would be more machinery for no extra gain.

In `op_tag` I use the cached value only when `vm->names` exists, the entry for `in - vm->prog->code` is `ok`, and its `name` is the same pointer that `str_name` just returned. The pointer check guards against an entry that was resolved differently from what `str_name` gives at run time, for example a pooled name the index skipped. In every other case, including a VM with no index, I compute the hash directly as before. The zero-length early return still happens before any of this. I still need to confirm that `str_name` and the index measure length the same way for inline names, because a cached hash over a different length would quietly break dedupe.

The struct is built with aggregate initialisers in several places, so each of them needs a trailing zero: the pooled and inline branches in the index builder, and `static_value`. `static_value` entries keep a zero hash. That probably never matters, since STATIC_FIELD instructions do not run through `op_tag`, but I should confirm no other opcode reads the field.

Tests should check that tagging a record twice with the same inline tag, and with the same pooled tag, still leaves a single tag, both with and without an index. They should also check that distinct tags whose hashes share a bucket modulo 32 both end up on the record.